Our parameterized tests are reported by googletest under numeric suffixes, for example Statements/TranslateSetTheoryWrites.PredicateTextAndSetNotation/7. When a case fails, the log says nothing about which input it was. To find it you have to count rows in the instantiation, and the numbers shift whenever a row is added or moved. Each case in the set-theory translation, vocabulary, variable-assignment and failure tests should instead have a short, stable, readable name that says what it covers. That makes failures clear at a glance and lets someone run a single case with a filter by name.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only testing::Values and no name generator, so googletest falls back to the index of each row. The row structs are Translation, Synonyms, Assignment and Failure. They hold the input line and the expected outputs (predicate text, display string and Polish tokens, or an error position and message), but nothing a generator could use as a name. The input lines themselves cannot serve: they contain spaces, quotes, parentheses, symbols like $ and [, an empty string, and even a NUL byte and a UTF-8 accented letter. googletest only accepts alphanumerics and underscores in parameter names.

I could sanitize the input text into an identifier. That is fragile, though. "A subset B" and "(A subset B)" would collapse to the same name, and the Failure rows for "" and "A\0B" would become empty or odd names. Hand-written names are clearer and deliberate. So each struct gets a leading `const char* name` field. Every instantiation gets a lambda that returns `std::string(row.param.name)`. Putting the field first keeps each aggregate initializer readable: the name comes first and the existing fields follow in their current order. The struct members keep their types, so Failure::line stays a std::string, which it needs for the embedded-NUL case.

Each name must be unique within its instantiation, because googletest rejects duplicate parameter names. Names only have to be unique per suite prefix, so "UnclosedParenthesis" can appear in Mistakes even though another test file has a Typing row of the same name. I also pick names that describe the behavior rather than repeat the syntax. Examples are DoubleComplement, NestedComplements, TripleComplement, QuantifiedMembership, SpacesKeptInMark and NulByte. For the Quadrilaterals rows the names come from the example's meaning: DisjointSets, SubsetAndWitness, FigureIsASquare, FigureIsNoTrapezoid.

The lambda takes `const auto& row` rather than spelling out testing::TestParamInfo<Translation>. That way the same expression works for all four suites unchanged. The generic lambda resolves against whatever param type each suite uses. It is repeated inline each time. A shared helper would be marginally shorter, but an inline lambda keeps each instantiation self-contained, which matches how the same change is being made in the other test files: the Polish encoding, worked-example and inflection suites all gain a name field and the identical lambda.

The test bodies do not change. They still read c.line, c.text, s.line, s.same and so on, and adding a field does not disturb those accesses. The data values in every row stay exactly as they were: inputs, expected predicate text, display strings, Polish tokens, error positions and messages. Only the name is prepended and the formatting is reflowed. I need to be careful with long rows such as SubsetAndWitness and the Failure list, where several rows used to share one line. That is where a dropped or swapped field would silently change a test. After the edit I will check the counts: 14 Statements, 5 Quadrilaterals, 7 Words, 5 Letters and 23 Mistakes.

What the change must pin down is simply that the same assertions still run, now under readable names. Running the binary with --gtest_list_tests should show names like Mistakes/TranslateSetTheoryFails.MarksWhereReadingStopped/NulByte, with no numeric suffixes left and no duplicate-name error at startup. Every case should pass exactly as before.